Deleting the word catalog while a build is running, or while a search holds the catalog, either fails or looks like it worked. Today the only message says files "may be in use by another program". Destroy should refuse clearly when a build is running, so the build does not put the catalog back later. The user should learn what actually stopped the delete.

Right now CmWordCatalogDestroy calls DestroyCatalog(*files_) and only gets a bool back. On false it shows the single "could not be deleted; they may be in use by another program" box. DestroyCatalog itself takes no locks. A running build could therefore swap a catalog back in after we tell the user it was deleted. A search could also be reading the files partway through the delete. DestroyCatalog is gaining a DestroyRefusal out-parameter and will take the build and swap locks first. It reports kBuildRunning, kLocked or kNotRemoved.

On the app side I call it with &why and keep the success path as it is, returning early. I pick the text from why. A running build gets "A word catalog build is running. Destroy the catalog when it has ended." A lock that cannot be taken gets "The word catalog is in use by a search. Try again in a moment." Anything else keeps the old in-use message, so kNotRemoved and any unexpected value still read sensibly. It stays one exclamation box either way.

A test should hold a Build CatalogLock and confirm that the second box shows the build-running text. It should also confirm that every catalog file is still there afterwards.